The UDP server delivers each datagram to exactly one callback, which is set with setOnUDPRead. The station objects report their outcomes through single-slot callbacks in the same way. Only one party can listen, and these objects do not fit Qt's usual wiring. Datagrams and outcomes should be announced the Qt way, so that any number of receivers can connect. Error handling must still keep one failing datagram from stopping the rest.

Right now UdpServer keeps a std::function ReadHandler. Tdm, StandaloneSender, the command-line tool and the tests install their lambdas through setOnUDPRead. In the same single-slot style, Tdm calls m_queueOutcome when ApplyStationEvent drops an entry from OutboundQueue, and StandaloneSender calls m_outcome and m_finished. I will make UdpServer a Q_OBJECT with a udpRead signal, turn those callbacks into signals (queueOutcome, outcomeKnown, finished), and connect every receiver with Qt::DirectConnection. Direct connection matters because the data and the binding belong to the server and are reused for the next datagram, and the listener stays blocked until every receiver has returned.

Qt does not promise to carry an exception through a signal emission. So in Tdm I wrap srvUDPRead in a catch-all, which means an error costs only its own datagram. The server keeps its own guard, and the test that throws std::runtime_error and TransportError from a receiver should still see the third datagram arrive. The header also loses its functional include. The tests switch to QTest::qWaitFor, which probably means the test build needs to link QtTest.